The stroke-fidelity tests judge the built-in scripts only on how well their outlines fit the finished character. They never check, as they do for every other lesson character, that each stroke is written before the next gets going and that none lights up early. Those scripts keep their own order of sweeps, and at device pixel ratio 2 the two fastest speeds move more than a device pixel per step. There a stroke could be skipped over, finished late, or left for the final redraw without any test failing. I want the 23 scripted characters held to the same per-stroke targets at those speeds on a ratio-2 canvas.

Today `lessonCharacters` judges every distinct lesson character at `RatioOneSize` with `settingsAt`. That function always takes the strides of `SpeedOptions[2]`, the "快速" entry, which gives fewer frames but the same strokes. Every character must fit its outlines with an overlap of at least 0.9. Characters without a script then face two checks on each stroke: at least 95 % written by the time the next has passed a tenth, and no more than 2 % blue before it began. Characters with a built-in script are counted (there must be 23) and skipped before those checks. The comment says they are judged only on what they leave black at the end.

That gap is a real risk. A script orders its own sweeps, and its step size comes from the speed option's `sweepStride` and `scanStride`. At ratio 2 the canvas has twice the pixels, and at "快速" and "最快" each step covers more than a device pixel. A sweep could jump past thin parts of a stroke, leave it unfinished while the next one runs, or light pixels belonging to a later stroke. The final redraw would then paint in whatever was missed, and the end state would look fine. An overlap check on the finished character cannot see any of that, so the scripts need the per-stroke verdict under exactly those conditions.

I'll move the two per-stroke checks out of `lessonCharacters` into a helper, `strokeFaults`, that appends to a fault list for a glyph and a verdict. The existing test and the new one then share identical thresholds and messages, so the targets cannot drift apart. `settingsAt` gets a speed argument that defaults to `SpeedOptions[2]`, which leaves existing callers as they are. The alternative was a separate settings builder just for the new test. That would duplicate the stride wiring, and the default argument keeps one place that turns a speed option into settings.

The new test, `builtInScriptsAtRatioTwo`, is data-driven over speed indices 2 and 3, named "快速" and "最快" after the option labels. It collects the distinct lesson characters whose `CharacterRecords` entry has non-empty `Sweeps`. It compares that count to 23, the same count `lessonCharacters` asserts, so adding or dropping a script forces both tests to be revisited. It then judges them with `judgeAll` at `2 * RatioOneSize`. Each result must report that it ran a script. A character that cannot be judged is a fault rather than a silent skip. The overlap floor of 0.9 and the per-stroke faults follow as before. Faults are gathered and reported together, capped at 60 lines, so one run shows the whole picture instead of stopping at the first glyph.

Some edge cases matter. Verdict fields `done` and `early` are optional, and `strokeFaults` only complains when a value is present, just as the inline loop did. Single-stroke characters therefore raise nothing about a following stroke. The speed index goes through `std::size_t` before indexing `SpeedOptions`. The test's doc comment also promises that no ink is left for the final redraw. I should check whether the verdict or the fit from `judgeAll` really catches leftover ink, or whether that promise rests only on the overlap and per-stroke figures.

The comment in `lessonCharacters` has to change to point at the new test instead of claiming the scripts are judged on the end state alone. Running the new test will probably show faults in some scripts at ratio 2. Those belong in the sweep data or stride handling, not in looser thresholds here.